The text indexer and the text recognizer each keep a private registry of running workers, one per database. Each registry has its own mutex, its own hash and its own copy of the add, remove and look-up logic. A third background worker, one that draws document icons after an import, needs the same registry. Copying that block a third time invites the copies to drift apart. I want one shared way for a worker kind to register itself per database and to be found again, so that every worker kind behaves the same.

Today this file keeps a global mutex and a hash of xTextIndexer pointers keyed by xDocumentWorker::DatabaseKey. The constructor inserts under the lock. The destructor removes the entry under the lock, but only if the entry still points at this instance, so a newer worker for the same database is not dropped. QueueTextExtraction looks the worker up and calls Enqueue while still holding the lock, which keeps the worker from being destroyed during the call. The recognizer carries an identical copy. The icon maker would be a third.

I'll put a small template next to xDocumentWorker that holds the mutex and hash and offers Add, Remove and With. With runs a callback on the worker while the lock is held, so the lifetime guarantee holds and no raw pointer escapes. I'm choosing With over a Find that returns a pointer, because a pointer would be used after the lock is released and could outlive its worker. The only-remove-if-still-mine check moves into Remove unchanged. As before, the indexer's destructor removes its entry before calling Stop, and the constructor adds it before calling Start. The recognizer's RunningRecognitionLanguages turns into a callback that copies Languages out. Tests should check that queueing with no worker for a database does nothing, and that destroying an old worker leaves a newer one for the same key registered.